The live OCV marker has its own copy of the chemistry OCV shapes and of the pack voltage window, separate from the chemistry model the chart uses. The two can drift apart. The live point should use the same chemistry curves and voltage mapping as the model, so a change in one place applies to both.

Today OcvNormalized in the chemistry model holds the per-chemistry shapes: LFP/LFP-BL, NCA/NCMA, LTO and a generic layered oxide. PackOcvV maps the result onto 0.8 × Vn to 1.02 × Vn. The live code duplicates both parts in LiveOcvNormalised and inline arithmetic in LiveOcvVoltage. The copies are identical except for LTO. The live code uses only the plateau slope 0.87 + 0.02 s. The model adds a flat 0.85 below s = 0.05 and a flat 0.9 from s = 0.95. I keep that difference on purpose and document it rather than alter what the live marker shows.

To do that, I split the model. The shape without the LTO end steps goes into a function that takes an upper-case string_view and an s already clamped. The window mapping goes into a second function. OcvNormalized keeps its NaN-safe clamp and upper-casing, applies the LTO steps first, then delegates. LiveOcvVoltage keeps its own clamp and its 400 V fallback, then calls the two new functions. The live header comment needs updating, and the model header needs string_view. Tests should pin two things. The live voltage must match its old values, including LTO at s = 0.02 and 0.97. PackOcvV must still show the LTO steps.